The dives command and the other CLI commands talk to the worker by writing into its public fields before a job and reading them back afterwards: unit number, log index, the directory vectors, jobResult, progress counters. A command therefore relies on shared mutable state that any other job can overwrite. Each request should instead carry its own parameters, and the results should come back to the caller. Listing dives, downloading only the new ones, and reporting incomplete logs must keep working the same way: same exit codes, same output, same JSON.

Today the dives command sets worker.unitNumber, clears worker.diveDirectory and calls runJob with JOB_DIVE_DIRECTORY. It checks that the return is zero, then reads the list back out of worker.diveDirectory and the result out of worker.jobResult. downloadNewDives works the same way. It reads worker.diveDirectory, writes worker.logIndex before each runLogJob, and afterwards checks worker.jobResult against kJobLogIncomplete. reportIncompleteLog also reaches into context.app.worker->jobResult. Every piece of data travels through fields on WorkTask, so a call only works because of the ones made before it.

The worker is moving to typed requests: a DirectoryRequest with unit, kind and keep-link flag, and a LogsRequest with unit, kind and the entries to fetch. runJob gives back a JobOutcome, and events arrive through virtual callbacks instead of sendMessage. I will adapt this command to that. For the directory I build a StatusPrinter, pass it to runJob and take printer.directory.entries into a local vector. "Whole" becomes outcome.code() == 1, and the connection check becomes outcome.connected() in place of the nonzero return. The keep-link flag comes from context.app.worker->keepLinkOpen(), which holds whatever the link setting already is. I could have kept reading the directory off the worker through a getter. That would keep the hidden coupling, though, and the point is that the list belongs to this call.

downloadNewDives now receives the directory as a parameter rather than fetching it from the worker. That also means the "valid" count is taken from the same list the command read. runLogJob takes the LogKind and the index, and I keep its outcome so reportIncompleteLog and the save check both read outcome.code(). reportIncompleteLog therefore takes the outcome and no longer needs the context. The failure condition keeps the same terms as before: not connected, not delivered, entry missing, incomplete log, or not saved. Redbox needs the same treatment, and so does LogSavingPrinter. Its sendMessage override becomes logDownloaded(const CDiveLog&), and since HandleLogDownloaded no longer receives the message code, it copies the log and uses log.isDive to decide on the base name.

Edge cases. An empty directory still triggers connectAndCheckUnit, because a count that did not arrive looks like "no dives". That check must now test the local vector. If the listing is not whole, --new still fails without downloading. The per-dive loop has to compare against kJobLogIncomplete from its own outcome and not from a shared field, otherwise one dive's result could bleed into another's. The StatusPrinter for the directory job has to outlive runJob so its entries can be copied out.

Tests should check three things. A simulated unit's directory comes back through the event sink, so the fixture can read it from the recorded directories. Requesting a stop from the progress callback at a record count still stops a batch. Each delivered dive reaches logDownloaded and gets saved. On the CLI side, dives and dives --new against the sim should give the same exit codes and JSON paths as before.